When a script calls platformGUI.renderGCOnBitmap with a table whose count n is much larger than the number of list entries, such as 2^31 - 1 or 1e300, the failure is unclear. It should give a clear script-level error that states the requested count and the actual number of entries, so script authors can see what went wrong.

The argument-error tests for renderGCOnBitmap already cover a bad filter name and a non-table first argument. A large n is not covered. I probably need to look at how the binding reads n and walks the list. If it converts n straight to an integer and then indexes up to it, then 2^31 - 1 either reads past the actual entries or makes a huge allocation. A value like 1e300 does not fit an integer at all, so the conversion itself goes wrong. The fix is to compare n, still as a number, against the list's real length before converting it, and raise an error worded as "count n (X) is beyond the list's N entries".

Doing the check on the floating value handles 1e300 before any cast. The message prints n the way Lua formats numbers, so I expect "2147483647" and "1e+300", and I need to confirm the formatter gives exactly those strings. The tests pin both cases with a one-entry list. One case passes the extra 0.5 argument, so the check must run no matter which optional arguments are given.